The window manager cannot yet open windows from the installed interface packages. Today it can only open "main" of the current interface given a raw parent handle, and it keeps no idea of which interface is current or which is the default. A user who picks an interface, or whose saved default has no main window, gets nothing sensible. The wanted behaviour: open "main" of the default interface, fall back to the first installed interface that has one and remember it as the new default, open other named windows by name, and reopen open windows where they stood when the interface changes.

Right now the manager holds the resource archive, a loader, the mood and global-init definitions, and a plain vector of window references. Its `OpenMainWindow` takes a `uintptr_t` parent and opens "main" of whatever interface is loaded. `AddWindow` just stores a window, and `RemoveWindow` ends the application when the last one goes. Nothing knows about installed interface packages, the shared document cache, the user's default interface, or the state a window should reopen with.

The need is to drive windows from the installed packages. So the manager has to be given the enumerator and the cache, and both outlive the windows, so plain pointers set once are enough. It also has to track a current interface record, which needs a flag because a record may be empty. The default lives in the "velkora/gui/brint" preference section. I will take that section through a hook that can return null, in which case the manager uses the runtime's. Documents also need a load context, meaning the default font and the current language, so that comes through a hook as well. The test expects the chosen unique name to end up in prefs.xml, and a default without "main" must give way to the first installed interface that has one.

Windows now hold things of their own. They hold a cache use of their interface definition, which must be given back when the window goes, and sometimes a loader their document lives in. So the window list becomes entries with the window, an optional definition use and a keep-alive `MUnknown`, and `AddWindow` gains an optional definition argument. Parents become `MWindowElement*` instead of raw handles, which is cleaner for the new open calls.

There are three kinds of open. One is a named window of the current interface, which carries the "vis_app_window" name. Another is a window of another interface, with no lock and no app-window name. The last is a window of an arbitrary package by document and window name. All three funnel through one creation routine that takes a definition, a flag for whether the caller's cache use is handed over, the window name, the parent, an app-state store and the keep reference. The state store is where the window's rectangle lives, under a fixed GUID key as "left,top,width,height". That lets `ReopenWindows` close every named window and open it again from the new interface in the same place.

Reopening exposes one edge case. Closing every window would trip the quit hook. A counter of quit holds covers both the reopen path and shutdown, and a counter rather than a bool means holds can nest. Another risk is windows that outlive the manager and call back into it. A shared `Link` with its own mutex and a manager pointer, cleared in the destructor, lets them find it gone instead of touching freed memory. The interface state keeps its own recursive mutex apart from the window list's.

A test should run the real program against a program folder whose only interface has a "main" frame that destroys itself after OnInit. The exit code should be 0, the log should report one interface found, no "Unable" line should appear, and the prefs should record the interface. A second case sets a default whose interface lacks "main". It expects the next sorted interface with "main" to open and become the default.